The NetworkManager-backed RAS service always waits a fixed 250 ms for each D-Bus reply. That makes tests against a mocked NetworkManager flaky on a busy machine. Tests need to allow a longer wait, while the program itself keeps the short default.

Today every D-Bus call in the service goes through the free helper `call`, which passes `NmRasService::kCallTimeoutMs` straight to `QDBusConnection::call`. Tests will run against python-dbusmock on a private bus, and Python can easily take longer than 250 ms to answer under load. When it does, a reply is treated as missing and the test fails for no real reason. Hardcoding a larger constant would weaken the real program. I'd rather keep `kCallTimeoutMs` as the default and let the constructor take an optional `timeoutMs` that is stored in `timeoutMs_`. Existing callers that pass only a bus, or nothing, then behave as before.

The helpers `property`, `allProperties`, `profileSettings` and `activatingStage` all take the connection now. Rather than add a second parameter to each, I'll pack the connection and the timeout into a small `Bus` struct. Call sites inside the class probably need to build one from `bus_` and `timeoutMs_`, and I still have to check each of them. Tests should use a generous timeout everywhere except the case that checks an unanswered call, which keeps the short default. That case confirms the default is still 250 ms.